Saving a table under a name that already has a memo file can leave the files in a bad state when the final step fails. If the table cannot take its new name, for example because a folder of that name is in the way, the old memo file has already been replaced or a stray new one is left behind, and the user gets no message. A failed save should leave the old table and memo exactly as they were, with no leftover files, and should say that the save failed. Replacing a table that has a memo should replace both files together.

Today `SaveAs` writes the copy into a temporary table and, when there is a memo, a temporary memo. After `DbfClose` it renames the temporary memo onto `memoPath` and only then renames the temporary table onto `path`. If that second rename fails, the old memo is already gone and the new memo sits under the target's name with no table to go with it. Message 1027 is shown only when the target cannot be created, so a copy that succeeds but cannot be put in place fails silently.

Simply swapping the two renames does not help, because then a failed memo rename leaves a new table next to the old memo. I plan to move both renames into one helper in the anonymous namespace. When there is no memo, it does a plain rename. Otherwise it moves any existing memo aside to a name derived from the temporary memo, renames the new memo in, and then renames the table. On success it deletes the set-aside memo. On failure it puts the old memo back, or removes the newly placed memo if there was no old one. I also split out a `copied` flag so that a failure after a good copy shows 1027, without a second message when the target could not be opened in the first place. The existing clean-up of the temporary files stays.

Tests should pin down several things. With a folder named like the target and an existing memo, the save fails, exactly one 1027 is shown, and the old memo bytes are unchanged. Without the old memo, the folder listing afterwards holds only the folder and the source pair. An overwriting save of a memo table replaces both files, with the record count and a memo's text read back through the copy. Removing the folder afterwards needs `rmdir`, so the test needs `unistd.h`.